When a file has been cut short, a table definition's usage map can still list pages that lie past the end of the file. Today those entries are silently dropped, and listed pages that turn out blank are only skipped. The survey therefore cannot tell a definition whose pages were lost from one whose table moved elsewhere, and it may hand a group to the wrong definition. The usage-map summary should report how many listed pages are lost, counting both blank pages and pages past the last whole page, so the survey can weigh that evidence.

Right now `OwnedPagesMap::Mark` returns at once for any page at or beyond `m_owned.size()`, which `Read` sizes to `m_nPageCount + 1`. So a map entry pointing past the end leaves no trace. `TableTheListedPagesName` then walks `m_listed`, skips blank pages (apart from page 0) and counts the rest in `pages`. The blank ones vanish too. The caller sees only how many surviving pages were listed and which table most of them name. It cannot tell "this definition's pages are gone" from "this map lists nothing useful". That distinction is what the survey needs before it lets a definition take a group naming another page.

I'll keep a count of pages listed past the last whole page. The check goes in `Mark` before the bounds return, against a separate `m_wholePages` set to `m_nPageCount` in `Read`. I don't reuse `m_owned.size()`, because that vector has one extra slot, and page `m_nPageCount` is itself past the last whole page even though it can be marked. `Read` has to reset the counter next to its other clears, so a second read doesn't inherit the first one's count. `ListedPages` gets a `lost` field. It starts from the past-the-end count and also counts each blank listed page where that page is skipped today. `pages` and the naming logic stay as they are. On the survey side, a candidate can then be flagged when every page its map lists is lost, and a group naming a page past the end can be kept from being treated as moved.

Tests should cover a truncated file whose map lists pages beyond the page count, including exactly `m_nPageCount`. They should pin that `lost` sums past-the-end and blank entries while `pages` excludes them, that page 0 is never counted as lost, and that re-reading resets the count.